The SQLite and PostgreSQL backends each implement nested transactions by hand. Both have their own copy of the same sequence: begin or set a savepoint, track depth, run the work, then commit or release, and undo on failure. The copies differ only in small backend-specific steps. That duplication makes it easy for a fix in one backend to miss the other. The two backends should share a single implementation of the nesting and undo rules, and each should keep its own quirks without changing behaviour.

Today SqliteBackend::runTransaction decides it is outermost when transactionDepth_ is zero and names the savepoint "sp" plus the depth. It issues either the begin statement or SAVEPOINT. On the outermost level it checks SQLITE_FCNTL_HAS_MOVED up to kFollowAttempts times, and each time the file has moved it rolls back, reopens and begins again. It then raises the depth, runs work, lowers the depth and issues COMMIT or RELEASE. If work throws, or if the final statement fails, it calls undo and rethrows. PgBackend has almost the same body. It adds a reopen check up front and a PQTRANS_INERROR check after work, and it uses QByteArray savepoints with const char* statements.

I want the shared skeleton in one place, a runNested function taking the depth, the begin text, a set of steps and the work. The steps carry what differs between backends. There is a runner for statements, an afterBegin hook for the SQLite moved-file loop, a beforeCommit hook for Postgres's in-error check, and an undo callback. A virtual base class would also work, but hooks keep each backend's private helpers private and avoid touching the class hierarchy. Postgres has to take a QString for begin now, so its header and callers change with it.

The moved-file loop no longer needs its own outermost guard. It runs only if runNested calls afterBegin solely on the outermost begin, which I have to make sure of. The depth must be restored before undo on every path, and a failed COMMIT still has to undo, because SQLite leaves the transaction open. The lambda captures begin by reference, which is fine since it lives only for the call. Tests should pin down nested savepoint names, rollback to a savepoint on an inner throw, a failed commit being undone, and the in-error check firing only once work has finished.